Two ZipLoad tests, ProgressAndLoadEvent and AbortAtProgressMakesTheArchiveInvalid, each build the same scratch directory and three-file zip. They check two sides of one behaviour: progress and load events during a normal load, and what an abort raised from the progress callback does to the archive. Merge them into one test so the fixture is built once and both cases sit side by side. Each case must keep all of its current expectations, and the abort check must still run on a freshly opened archive.

Both tests now create a TScratchDir, write ThreeFileZip to "three.zip", and open a TAbZipArchive in fmOpenRead mode. The second test then hooks OnArchiveProgress so that Abort is set once P > 50. It counts OnLoad calls, expects Load to throw EAbUserAbort, and asserts that Loads is 1, Status is asInvalid, Count is 2, and that Extract and ExtractFiles throw EAbNoArchive. The setup is copied word for word. I want a single test, named for all three behaviours, that builds the directory and zip once.

The abort case cannot reuse archive A. By that point A has loaded successfully and its dirty, spanned and executable flags have been checked. Loading it again would test something else. So I open a second archive, B, on the same file and point the abort assertions at B. The first half of the test already declares a Loads counter, judging by how the second half reuses the name. I reset it to zero instead of declaring a new one. B's OnLoad lambda captures by reference, so it increments that shared counter, and the expectation of exactly one load event still holds after the reset. I also keep a short comment marking where the abort part starts, so the purpose of the old test's name is not lost.

No other code changes. Everything the separate test pinned down still has to hold: the abort happens part way through (P > 50), OnLoad has fired exactly once, the archive ends up invalid with two items counted, and both extraction paths refuse with EAbNoArchive. The first half's assertions stay as they are.